When device driver calls go through the wrapper that keeps the window responsive, the link no longer sees how many bytes the driver actually returned for a request. It only sees the platform's default answer. The wrapper should pass every platform outcome through unchanged, so the link behaves the same with or without the wrapper.

The wrapper takes a platform (inner_) and forwards IoControl, LastIoFailure, Close and LastOpenDenied to it. After each driver call made inside a device action, it lets InputPump handle pending input. The platform interface now has a LastReturnedSize hook, and the wrapper does not override it. Any link built on the wrapper therefore gets the base behaviour instead of the size from the real driver call. That probably means responses are read as the wrong length.

The fix is a one-line forward of LastReturnedSize to inner_, matching the other query hooks. I am not recording the size inside the wrapper's IoControl. Forwarding keeps the inner platform as the single source of truth, the same way LastIoFailure already works. I am also extending the header comment to say that every hook is passed on, so the next hook added to the interface gets forwarded too. A test should wrap a fake platform that reports a particular returned size, call IoControl through the wrapper, and check that LastReturnedSize on the wrapper matches the inner value.